The rendering test for the scene with axes, arrows and letters checks the ends of the axes, the tip at the top of the vertical axis and two points near the horizontal axis. Nothing checks the area just above and beside that tip, probably where the vertical axis's letter sits. A fault there would go unnoticed, so that spot should be checked for red too.

The data function builds its rows through the zeile lambda, which takes a name, a scene string, a list of scene points, the expected colour and a corner defaulting to 3. The "achsen, pfeile, buchstaben" row, with an empty scene, expects red at ( 30, 0 ), ( -30, 0 ), ( 0, 30 ), ( 27, 1 ) and ( 31, 3 ). The last two probably fall on the arrow or letter by the horizontal axis. Only ( 0, 30 ) covers the top of the vertical axis. The line rasterizer is being reworked: points are now drawn, and a line's pixels must lie within half a pixel of the line through the middles of its end pixels. The small strokes of the letters are probably what that rework changes most, so the vertical axis's letter needs a check of its own.

I add ( 1.5, 32.5 ) to that row's list. It lies just right of and above the tip at ( 0, 30 ), probably on a stroke of that letter, and it must be red. The other rows stay as they are. The longer list no longer fits on one line, so the call wraps.